Printers rarely print exactly true to size: a grid that should measure a certain length on paper comes out a little longer or shorter, across and down. Today nothing lets a user find out by how much, or fix it. The user wants three things. First, a way to print, or export to PDF, a calibration sheet carrying two rulers to measure. Second, a way to store a per-printer correction from the measured lengths, and to reset or list stored corrections. Third, a way to draw an export with a printer's stored correction applied.

Today the windowless path has two branches. exportSheet builds a PdfWriterPrinters over a QPdfWriter and hands everything to printJob. printSheet does the same against the CUPS printers. Both always draw the grid, and both go through the normal scaling, so nothing ever measures what the printer really did. The command line now carries calibrationSheet and calibrated on SheetRequest, plus a separate CalibrateRequest. This file has to act on them: print or write the sheet, apply a stored correction on export, and run the calibrate command itself.

The sheet has to be drawn straight in device dots, with no correction and no scaling, or measuring it would tell us nothing. I'll write one helper, drawCalibrationSheet, that takes a PrinterCanvas and calls drawPage. Its scale is dpi / 25.4 dots per millimetre, and the size it passes is the page layout's paint rect in millimetres. The printer's name goes on the sheet so a measured sheet can be matched to its queue. Both the real printer and the PDF export call this same helper, so an exported sheet shows what the printer would get. For the export I need the canvas itself, so PdfWriterPrinters gains a printerCanvas() accessor. When no printer was named, the sheet shows "PRINTER". I also call setJobTitle up front, since the sheet path bypasses printJob.

For printing, the sheet doesn't need the stored window, the boxes, or the report. So printSheet returns early into printCalibrationSheet. That function makes the chosen device current on CupsPrinters, sets the title, and draws. A Failure from the queue becomes a message and exit status 1. The sheet has text on it, while the "minimal" platform deliberately starts without fonts. So when calibrationSheet is set I switch QT_QPA_PLATFORM to "offscreen", and ordinary lines-only exports stay as cheap as before.

For a calibrated export, I read Calibrations().of(printer.queue) and default to an identity Correction when none is stored. I set across and down on the PDF canvas before printJob runs. The command line already refuses --calibrated without a printer, so the queue lookup has something to go on.

calibrateCommand needs a QGuiApplication on "minimal" for the settings and the printer lookup. List prints each stored queue with its factors, or "no printer is calibrated" when there are none. Reset reports whether anything was removed. Store works like this. It asks pageFor the queue's page, gets the ruler lengths from calibration::lengthsFor for that paint rect, picks the millimetre or inch nominal to match the unit the user gave, and takes nominal divided by measured as the factor. That has to match the sheet exactly, so the rulers' lengths come from the same function the drawing uses. A tuple loop over across and down avoids writing the check twice. A factor outside Calibrations::lowest to highest almost certainly means a mismeasurement, not a bad printer. In that case I report how far off it is and exit 2 without storing anything. Writing to stdout is checked with fflush for list and store, as elsewhere.

Tests should pin down a few things. The sheet's marks must land at every millimetre and every sixteenth of an inch, to the dot, on both rulers, in an exported PDF. The option-combination refusals must give their exact messages. Storing a measurement and reading it back should give nominal over measured, and an out-of-range measurement should exit 2 with nothing stored.